Finishing the summaries for large person lists costs more memory than it needs: sorting persons by number temporarily allocates a buffer of about half the list. Sort with less memory overhead, keeping exactly the same order, including for persons who share a number.

Right now FinishSummaries orders Persons with std::stable_sort keyed on Number, then assigns Ordinal as the one-based index. Stable sort keeps persons with equal Number in their existing order, but it typically asks for a temporary buffer of half the list, which adds up for big protocols. A plain std::sort does not need that buffer, but on its own it would scramble ties and change the Ordinal values.

So I use std::sort with a comparator that compares Number first and falls back to Position when the numbers are equal. That gives the same result as the stable sort only if Position holds each record's original order within Persons and is distinct for records sharing a Number. I still need to check where Position is set and that every record gets it. A test should load persons with duplicate numbers in a known order and check that the resulting Ordinals match the old stable order.